A refusal of the rated cell force, and any other conversion refusal, is worded in a language chosen when it is created, from TIPOLINGUA. That language is threaded through the figures calculation for nothing else. Refusals should be shown in the language the user currently has, without the calculation having to know it.

Right now TestaParametriMisure passes bench_.app.TIPOLINGUA into figures::calibrationConstants. cellForceRefusal then builds its refusal text in Italian or English (0 or 1), and the caller shows refusal->message(). The same int travels through inputsOf and sits in Inputs::language only to word refusals, and confirmSettings passes it too. So the translation choice is made deep inside the calculation, which should not care about it. I want ConversionError to carry just a phrase naming the field and the range. The window then turns it into text through messageOf in common/guard.h, which I expect to translate at display time. That means dropping the language parameter from calibrationConstants, inputsOf and cellForceRefusal, and the field from Inputs. It also means switching this caller and Figures::BottoneCalcolaClick from e.message() to messageOf.

The other option is to keep the parameter and fix its source, but that still ties the core to the UI language. I need to check that no other caller still passes the language or still reads message(). A test should pin down a few things. A force of 70000 is still refused and never cut to 4464. 65535 is accepted. Text that is not a number yields no refusal from cellForceRefusal. The refusal's phrase names the field and the range, and messageOf renders it.